Loading a large colour JPEG that carries an ICC profile takes noticeably longer than loading the same picture without one. The whole picture is decoded first, and only then are all of its pixels converted to sRGB, so the conversion time is added on top of the decode time. The conversion should overlap with decoding wherever it can, so that a profiled picture loads in about the time a plain one does. The pixels must stay exactly the same as today. A decode that fails must still leave an empty bitmap behind, with no work still running.

Today DecodeJPEG runs DecodePixelsStep to the end and then, for a displayed colour picture, calls ConvertToSRGB(bitmap, markers.Icc) over the finished bitmap. That is a second full pass that cannot start until the last scanline is in. When the picture is not turned, rows go straight into the bitmap through ReadRows, up to four at a time. Once a row is written there it is final, so the conversion could run right behind the decoder. A turned picture is different: its rows are only placed when the turn completes, so that case keeps converting afterwards.

I plan a row converter built over the TSRGBTransform and the bitmap. DecodePixelsStep will report, after each ReadRows, how many rows are final. I'll use its return value, so a short read near the bottom still reports the right count. Helper threads take fixed bands and wait on an atomic row count until their band is complete. Finish then marks every row done and lets the calling thread work through the remaining bands before joining the helpers. Abort sets the count to -1, which wakes and stops any waiting helper. It runs on the failure path before SetSize(0, 0) and Fail, so no helper is still writing into a bitmap that is being emptied. The destructor aborts too, in case an exception escapes some other way. I build the transform once up front and pass it only when there is a profile and no turn. A turned picture still goes through ConvertToSRGB afterwards.

Tests need to check two things. First, a picture large enough to start helpers must come out bit-identical to one ConvertToSRGB over the stored pixels, both straight and turned. Second, a progressive file that the decoder refuses must throw EInvalidGraphic, leave the bitmap empty, and return cleanly with no hang.